The value columns of the chart (monitor, max, min, range) are sized only from whatever text they happen to hold right now. When a reading grows longer, for example by gaining a minus sign or another digit, the column jitters or cuts characters off. Each channel's column should be sized once, from the widest value its scale can ever produce, so it stays steady and never clips.

Right now each channel's labels hold, for values, only the current Moni/Max/Min/Range strings (besides the Unit and ChannelNumberEnabled), so the view has nothing stable to size the value column from. I plan to give ChannelLabels a WidestValue string, computed from the channel's Coeff, Offset and Decimals(). The candidates are the raw-word extremes −32768 and 32767 scaled plus offset, and the span 65535·|coeff|. I keep the longest of these and turn every digit into an 8. Measuring real glyphs in the model is the other option the code suggests, but that would pull font knowledge into it. Text built from 8s is something the view can measure itself.

SetWidestValue returns early when the text is unchanged, so it only marks changes_.labels when the scale actually changes. That makes it cheap enough to call on every update. In this file it belongs in ShowChannelUnit before the unit-names early return, so it runs even without units, and in the WriteMonitorLabels loop before values are written. Record statistics need the same call. A test should pin down that negative offsets keep the sign, that decimals are honoured, and that an unchanged scale does not set the change bit.